The simulated modem can only make the operator-selection command (at+cops) always answer or always stay silent. Tests need to script a per-call sequence of answered and silent replies, so that retry paths that recover or give up can be exercised precisely.

Today the transcript toggles the at+cops behaviour with "!cops fail …". After "!cops fail off", "at+cops=0,0" answers with kOk. A silent reply is written as an empty expected response. That single switch cannot express "answer once, then go quiet". So I want a "!cops next …" control that takes a list of outcomes, each ok or fail, consumed one per at+cops. The handler for the "!" commands probably lives elsewhere and still needs the parsing and a small queue.

Two rules need settling. First, when the plan runs out, the last choice stays in effect rather than reverting. That is why "next ok fail" yields one kOk and then two silent replies. Second, "!cops fail off" discards whatever remains of a plan. After "next fail fail" only one command is sent, then "fail off" must give kOk, not the leftover fail. The transcript pins both rules, and both sit before the existing ignore-first and Ctrl-Z cases so those still run as before.